The solver's main window ignores the user's settings. It always opens at a fixed size, uses the hard-coded green colour scheme, and uses card style and zoom defaults regardless of what the options file says. Nothing is saved when it closes. The window should start with the card style, colour scheme, zoom and position stored in the settings, and remember its position when it closes. When zooming is enabled, Ctrl with the zoom keys should resize the cards and hands, and the new zoom should persist. Opening a deal file should also add it to the recent files list.

Right now TSolver::FormCreate builds the window from fixed values. The central widget's background comes from a constant form colour, and the table panel's base and current colour from a constant table colour, both in the $00BBGGRR layout. The window is resized to 1180 by 820. SetCardStyle always builds the deck with a zoom of 0. LayoutPanels uses kHandPanelHeight and kSideHandWidth unscaled, with the hand height being the larger of the constant and the card height plus 16. FormDestroy frees solver memory and changes the program phase but never writes anything back. So the options the rest of the program keeps have no effect on this window, and a user's choices are lost.

The settings have to be loaded before anything depends on them, so FormCreate starts by opening them from platform::SettingsFolderPath(). It then copies Options.CardStyle into cardStyle_ and Options.MainZoom into a new public MainZoom member, and applies the colour scheme. Only after that does it paint the background with CurrentFormColor and the table with CurrentTableColor. I am taking those names from the options helpers, whose exact behaviour I still need to check. The geometry comes from Options.FormRect.ToQRect() instead of a fixed resize. LanguageChange creates the deck after this point, so the deck picks up the style and zoom. SetCardStyle passes MainZoom to TCardDeck instead of 0. I am dropping the two colour constants rather than keeping them as fallbacks, because the scheme already provides the defaults and keeping both would let them drift apart.

For zoom, a new SetMainZoom always records the value in Options.MainZoom. If it is unchanged it returns there. Otherwise it updates MainZoom, tells the deck via SetScreenPct, and lays the panels out again. LayoutPanels scales the hand height and side width with ScaleForZoom so the frame grows with the cards. The key handling belongs in the existing application-wide eventFilter, after the existing FormKeyPress call. It only acts when Ctrl is held and Options.Zooming is on. ZoomKey decides whether the key is a zoom key and what the new zoom is; when it is, the event is consumed. Consuming it matters, so the key does not also reach the focused widget.

On close, FormDestroy stores the window rectangle before saving. A maximized or full-screen window would otherwise save the screen's size, so in those cases I take normalGeometry(). The destroyed_ guard already stops a second run. Separately, main calls CloseSettings once more after the window is gone. It first removes the feedback's parent so a late message box doesn't point at a deleted window. OpenDealFile adds the file's absolute path to the recent list once the file has opened, so relative paths don't produce duplicate entries.

The test runner must not touch the developer's real configuration. It points XDG_CONFIG_HOME at a temporary directory before the application starts. The tests then write a Quorbel.ini into the settings folder before each window is created.

The tests should pin down four things. First, a window created from a settings file with style 3, scheme 1, zoom 20 and a form rectangle reports those values: the deck's style and ScreenPct, the palette colour, the table's base colour, and the expected geometry. Second, Ctrl+Plus raises the zoom to 30 and enlarges the cards. In the same test, Minus and Equal leave the zoom at 30, and closing the window writes Main=30. Third, with Zooming=False, Ctrl keys change nothing. Fourth, an opened PBN file lands at the top of the recent files.